Table-backed datasets built on the in-memory dataset need two abilities that the base class lacks. Today a subclass cannot narrow the visible rows to a range, such as a detail's range under a master record. An engine also cannot write automatically assigned values, like autoincrement numbers, back into a newly posted record. Both are needed for database tables.

Right now BuildView walks every stored row, skips deleted ones, applies the filter when there is one, and pushes the rest into FView. The only place a subclass can step in is the filter. InternalPost takes the record buffer as const and passes it to StoreRow, so an engine that assigns an automatic number on insert has no way to hand it back to the buffer. After a post, the view is rebuilt only when there are index fields or a filter. Otherwise the new row is put in at a clamped position, and an insert would land there even if it falls outside a range. I plan to add a virtual RowInRange hook, returning true by default, and check it in BuildView next to the filter. It stays separate from the filter so a detail range and a user filter can apply together.

I will also add an FRangeActive flag that makes InternalPost rebuild the view. Rebuilding every time would throw away the cheap insert path, so the flag is the better choice. To fill in values, the buffer becomes non-const through InternalPost and StoreRow, and the TDataSet declaration has to change to match. Any other overrides probably need the same update. Tests should check that a posted row outside an active range drops out of the view, and that an inserted record carries its assigned number after Post.